Settings don't survive being saved and loaded unchanged. If a name starts with a byte-order mark, it loses that mark on the next load, because the mark at the start of the file is dropped. So a name the user typed comes back different. Writing settings and reading them back should always give the same text. The round-trip fuzz check should require that instead of allowing one change.

Right now checkSettings parses the input, writes it back with settingsText, and then runs two more parse-and-write rounds. It compares every numeric field of PuzzleDescription and Settings in each round against the values first parsed from the input. The text itself only has to settle by the second round. That slack exists because of the known loss described in the old comment: a leading byte-order mark in a name disappears, since the reader drops a mark at the start of the file. Once the reader or writer elsewhere keeps such a name intact, that tolerance would hide real regressions, so I want the strictest check.

The simplest strict form is one round trip: produce text, parse it, write again, and require identical text. This should also cover the numeric fields, on the assumption that settingsText writes every field. I should confirm that, or the field-by-field comparison is worth keeping. The edge cases to fuzz are a name that starts with one byte-order mark, a name that starts with two, a file whose only content is such a name, and an empty input. Each of these must round-trip byte for byte. A test should pin down that a name beginning with a byte-order mark comes back exactly.